Several test fixtures each keep their own copy of the same helpers for reading the result grid: accessing the grid, reading one cell as text, and dumping the first five columns row by row. The copies should live in one place so the test files stop repeating them and cannot drift apart.

In this fixture, g() returns window->SGRisultati and cell(c, r) reads a cell's text. dump() walks every row up to RowCount(), joins columns 0 to 4 with " | " and ends each row with a newline. Another test fixture carries the identical trio. Both probably derive from a shared base fixture that already owns the window and runs preparaPagina(). That base is the natural home, and I'll add the helpers there with a short comment saying what they return. The other option, a free helper in a header, would have to take the window as an argument, so it's not worth it.

Here I drop g(), cell() and dump() but keep column(), which still calls g() and cell() and will now reach the inherited versions, and the checked-models helper, which reads ListaModelli instead. The two moved bodies must stay identical so diagnostics don't change. A related cleanup puts the repeated "clear catalogue and ticked list, then load n models" steps into onlyModels in the output tests. The build is the main check, and the existing tests should pass as they do now.